Looking up a name in a directory costs too much on the path-walk hot path, where every component of every path goes through the directory lookup. Most names are only a few bytes, yet each lookup pays for a general-purpose library string hash and a library comparison call. Lookups should be cheaper for short names. Results must stay the same: the same child is found for the same name, a missing name still comes back as not found, and small unindexed directories behave as before.

Right now `Directory::find` does one of two things. For a directory with no index it scans `slots` and compares each child's `name` to the query with `operator==`. Otherwise it hashes the query with `hash_of`, which runs `std::hash<std::string_view>` and folds the 64-bit result to 32 bits, then probes the index. On a hash match it compares names with `operator==`. Both steps go into library code that is built for arbitrary lengths, while most directory names are a handful of bytes.

I plan to replace `hash_of` with a small inline hash. It reads eight bytes at a time through `memcpy`, so unaligned input is fine. It seeds the state with the length times a golden-ratio multiplier, mixes each word by xor and multiply with a shift, loads the tail zero-padded into one last word, and finishes with a fold and multiply. It returns the top 32 bits. Mixing in the length is what keeps a name like "a" apart from "a\0" after the zero padding. The index only has to spread the names of one directory, so a strong general-purpose hash is more than this needs.

Since the hash goes only into the index, I expect the table to be built and probed with this same function. I still need to check that nothing keeps these hashes between runs or compares them against `std::hash`. For the comparison, both the index path and the scan path will call `Name::equals`, a byte loop that checks length first. `operator==` will forward to it, so other callers see no change. Tests should look up names of length 0 through 17 so the word and tail paths are both exercised. They should cover names that differ only in a trailing byte, lookups in indexed and unindexed directories, and lookups after a removal leaves tombstones in the index.